When a text cannot be converted between UTF-8 and the device's code page, the error shown to the user names the charset the way iconv spells it. One example is "'…' cannot be written in WINDOWS-1250". That is an internal identifier, not the name people know the charset by. Messages should name charsets in their usual human form, such as "Windows-1250". The strings passed to iconv must stay the same, so that conversion behaviour does not change.

Today `Recode` takes two bare `const char*` charset names. It passes them straight to `iconv_open(To, From)` and also splices them into both error messages: "No conversion from … to …" and "'…' cannot be written in …". `Cp1250ToUtf8` and `Utf8ToCp1250` pass the literals "WINDOWS-1250" and "UTF-8", so the user sees iconv's uppercase spelling. A single string has to serve two readers: iconv, which needs its own identifier, and a person, who expects "Windows-1250".

I could map iconv names to display names inside `Recode`. But then a lookup table has to stay in sync, and it fails quietly for any name it lacks. A cleaner option is to carry both names together. I'll add a small `TCharset` struct with an `IconvName` and a `Name`, plus two constexpr instances: one for UTF-8, where both names match, and a device charset instance spelled "WINDOWS-1250" / "Windows-1250". `Recode` then takes `const TCharset&`, hands `IconvName` to iconv, and uses `Name` in both messages. The lenient path, which replaces an unreadable byte with U+FFFD, and the E2BIG continue logic keep the same behaviour. The two wrappers keep their signatures, so their callers are probably unaffected. I'll still check for any other direct callers of `Recode` in the file.

A test should write a character with no cp1250 form through `Utf8ToCp1250` and check that the exception text ends with "cannot be written in Windows-1250" rather than the uppercase form. It should also confirm that a cp1250 round trip still converts correctly.